The test fixtures set a customer's debt by writing DEBT_SUM alone. The program instead keeps a starting debt that balances are recalculated from, and it queues the customer for recalculation. So the seeded state is one the program could never hold, and recalculation would overwrite it. Tests need one way to give a customer a debt that stays consistent with a recalculation.

Today tests give a customer a debt with a bare update of ZOLT.CUSTOMER.DEBT_SUM, through either the module's connection or another one. That leaves START_DEBT_SUM out of step with DEBT_SUM, and no row in ZOLT.INVALIDCUSTDEBT queues the customer. Anything that later recalculates his balances from the starting debt would contradict the seeded value. The customer-list fixture and the refresh test both do this. I add a protected helper to the shared fixture that sets START_DEBT_SUM to debt plus paid and DEBT_SUM to debt. The paid amount is what his payments before the initialisation month took off, which matches how the report seed stores 101 as 30.5 start and 10.5 debt. The helper also queues him, starting from min(INIT_DATE) of ZOLT.MAIN_CFG, the way the card queues a changed starting debt.

I replace any earlier queue row with a delete before the insert, so that seeding the same customer twice never leaves duplicates. An optional TDMR argument lets the refresh test write through m_other and still check that another connection's change is read. Call sites that set DEBT_SUM directly need to switch to the helper. Tests should still see the seeded debt after a refresh.